A scan never checks, once its top's walk ends, that the top's path still names the folder it walked. If the top is renamed, moved away or replaced during the walk, the scan still counts as complete. The documentation should also say that one folder bind-mounted twice side by side is walked at each mount, not reported as met again.

Today `Leave` checks a folder at its name through `CheckedAtItsName` only when more than one frame is open. The top has no holding folder among the frames, so its check is skipped and `go_on` is just true. The top can then change under the scan without anything going to Changed. I plan to add a separate check for the top. It looks the given path up again the way the top was opened: from the working folder, following links, with AT_NO_AUTOMOUNT. It then compares the result with `IsFolder`. A no-follow lookup like the one for inner folders would be wrong here, because a top given through a link would then always count as changed. A lookup error also counts as changed. Either way, the check hands the path to Changed and sets `end_.complete` false. It returns true because nothing is left to walk.

The doc comment has to describe this new rule. It also has to say that remembered folders are keyed by device, inode and mount. The matching change in the remembering code probably lives elsewhere and still needs a look. Tests should pin several cases. A top renamed or replaced mid-walk goes to Changed and leaves the scan incomplete. An untouched top, including one given through a link, stays complete. A folder bind-mounted twice side by side is walked at both mounts.